On Windows, every large buffer is carved out of its own virtual-memory region, committed in full up front. Buffers of modest size pay for a whole region each, which wastes address space and setup cost when many are live. Windows buffers should come from the ordinary heap, still throwing std::bad_alloc on failure, with behaviour otherwise unchanged.

Today the TLargeBuffer constructor calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE, and Release frees it with VirtualFree(MEM_RELEASE). A null result is turned into std::bad_alloc by hand. Each allocation probably takes at least an allocation-granularity region, so small or many buffers are costly. Large pages are not requested on Windows anyway, so the direct call buys little. I switch to ::operator new and ::operator delete. The CRT heap likely maps big blocks itself, and operator new already throws std::bad_alloc, so the manual check and the Win32.h include go away.

The zero-size case keeps FMappingSize at 1, so a valid pointer still exists. Release can call ::operator delete unconditionally because deleting nullptr is a no-op, which keeps moved-from and already-released buffers working. One difference needs a look: VirtualAlloc memory is page-aligned and zero-filled, while heap memory only has default new alignment and is not cleared. I still need to check that no caller relies on either. Tests should cover a zero-size buffer, move construction and assignment followed by destruction, and a huge request that throws std::bad_alloc.